Deleting the listed night reserves from the statistics view can leave the database half-changed. Each reserve goes on its own, so when one is refused the others are already gone, an error box may pop up per failed row, and the view still reports itself as modified. The operation should be all or nothing: either every listed reserve and its payments go, or nothing does and one error is shown. It should also be testable without the widgets. The view's separate handling of chart loads and list loads has grown awkward and should be simplified.

Today `DeleteListedNightReserves` reaches into the night-reserves container's tree widget, counts its top-level items, opens the `NightReserves` table and calls `Remove` on each item's key in a loop. A failure with a message raises an error box and the loop carries on. Afterwards `m_changed` is set and `Modified` is emitted no matter what happened. So a refusal halfway through leaves some reserves deleted and others kept, possibly shows several boxes, and tells the rest of the window that data changed even if nothing did. The logic is also bound to `QTreeWidget` item roles, which makes it hard to test and ties the frame to the list widget's internals.

I want to move the deletion into its own unit, `DeleteNightReserves(codes, err)`, which takes the list of reserve codes and returns whether all of them went. I intend it to delete everything or nothing, probably inside one database transaction, so that any refused code rolls back the whole batch. The frame then only asks the container for its `ListedCodes()`. It returns early on an empty list and asks for confirmation as it does now. On success it sets `m_changed` and emits `Modified`. On failure it shows `err` only if it is non-empty, because a refused delete may already have been reported by the library. In every case it reloads the night-reserves list. `ReportContainer` has to provide `ListedCodes`. The old includes for `sortedlistview`, `guihelpers` and `QTreeWidget` can go once nothing here uses them, though I need to check that the other users of those helpers still compile.

The load handling has the same kind of duplication. There are two owners, `m_load` for lists and `m_chartLoad` for the chart, plus `m_loadKind` to find the right container again later. `LoadStep` branches on which pointer is set and repeats the Step/Done/Progress sequence in each branch. I'll make `OccupancyLoader` and the report loaders share a `SteppedLoad` interface. One `m_load` then owns whichever is running, and `m_present`, a callback taking Ok and Done, decides what each step shows. `StartLoad` builds that callback next to the loader it belongs to. For the chart it calls `SetData` on success once done. For a list it calls `AddBatch` with the batch and totals, marking it final when the step failed or finished. `LoadStep` becomes one straight path. `IsLoading` only checks `m_load`. `StopLoad` resets `m_present` together with `m_load`. `m_load` and `m_present` must be set and cleared together, because the callback holds a raw pointer into the loader. Moving the `unique_ptr` into `m_load` does not move the object, so the captured pointer stays valid while `m_load` owns it.

I prefer the callback to a virtual "present" method on the loaders. That would pull the chart widget and report containers into loader code, which should stay free of widgets. The header needs a `SteppedLoad` forward declaration instead of the two loader types, and `MakeReportLoader`'s result has to be usable as a `SteppedLoad`. The report loaders' base class probably needs to derive from it, and that still needs a look.

One edge: the list container is cleared and its footer actions disabled before the loader is made. That order does not change. Progress is read after presenting, which is harmless.

The test should build a few night reserves, each with two payments. It should delete all but one and check that the call returns true with an empty error, the listed reserves and their payments are gone, and the unlisted one remains. Adding an unknown code such as 0 should make the call return false with a non-empty error and leave every reserve and payment in place.